The grid helpers live in the `lv::grid` namespace, so they sit outside the UI hierarchy they belong to. They should live in `lv::ui::grid`. That keeps the namespace layout consistent and stops the top-level `lv` namespace from filling up with UI-specific names.

This header declares low-level helpers in `lv::grid::detail`, among them a bit-count routine that avoids the popcount instruction and `planeErase`. It also declares the Fenwick-tree row-position class in `lv::grid`. Those names sit directly under `lv`, but they are UI grid machinery, so I'm moving both blocks under `lv::ui`. I'm choosing a plain rename of the enclosing namespaces over a namespace alias or a using-declaration in the old location. An alias would keep the old spelling valid and leave two names for the same thing.

The closing-brace comments need updating too, so they still match their opening blocks. Nothing inside the namespaces changes, so behaviour stays the same. Every other file that names `lv::grid` or `lv::grid::detail` probably has to be updated in the same step, including sources, tests and forward declarations, and I still need to search for all of them. A build that compiles every grid user, plus the existing grid tests, should confirm that no reference to the old namespace remains.